Gameplay code (health, combat, character movement) reaches camera shake, VFX spawning, debug drawing and health-feedback behaviour through a table of function pointers. A static initializer in the health-feedback unit fills that table at startup. It is indirect and hard to follow. It also depends on static-initialization order and on the linker keeping that translation unit; if the initializer runs late or not at all, calls hit unset slots. I want gameplay systems to call the concrete engine functions directly, and I want this feedback code to stop self-registering, so behaviour no longer depends on startup order.

Right now `Engine::HealthFeedback` has an `InstallHooks` function that takes `GetGameplayHooks()` and assigns every slot. `CameraShake` points at `::Camera::Shake`. `CreateJumpUpObject` and `CreateGenericHitObject` are lambdas that look up a `VFXEmitter` by object id. The health-feedback functions `UpdateDamageSkin`, `Recover`, `UpdateCapacitor`, `UpdateHealthUI`, `UpdateFlashColor` and `SetBandDanger` are assigned directly. The debug-draw wrappers forward to `DebugDraw::DrawLine`, `DrawCircle`, `DrawBox`, `DrawCross` and `DrawArrow`, each with a `-1.0f` final argument. A `[[maybe_unused]] const bool s_Installed` in an anonymous namespace calls this at static-init time. That is the fragile part: nothing guarantees it runs before the first use. If the unit is ever dropped from the link, the hooks silently stay empty.

I'm removing the indirection instead of hardening the registration. Options like moving the install into an explicit engine-startup call would keep the pointer table and its null-slot failure mode. The hooks only ever point at one implementation, so the table buys nothing. Callers will include `HealthFeedback.h`, `Camera.h` and `DebugDrawQueue.h` and call `HealthFeedback::SetBandDanger`, `::Camera::Shake`, `DebugDraw::DrawLine(..., -1.0f)` and the rest directly. Dead-behavior dispatch moves to `Engine::RunDeathAction`. The jump-VFX path in the movement controller looks up the emitter component on the owner itself. In this file, the `InstallHooks` body, the static initializer and the `GameplayHooks.h` include all go away. The feedback functions themselves stay as they are.

Every other user of the `Hooks::` names has to switch over too. Those are the health, combat and movement files, plus anything else that includes `GameplayHooks.h`. The header itself can then probably be deleted, but I still need to grep for remaining callers first. Tests should pin down a few things. A death camera shake, landing shake and hit shake should still reach `Camera::Shake` with the same duration and strength. Crossing the capacitor threshold should still set band danger. Damage should still update damage skins. The debug draw calls should keep the `-1.0f` argument.